The per-event path in the monitor that builds a frame record does more work than it needs to. Frame identifiers sit in a general-purpose hash map, and the rule for how an event gets its id is written twice: once here and once, spelled out by hand, in the direct recording path. The two copies can drift apart. Per-event cost should come down, the id rules should live in one place, and the recorded output should stay the same.

Right now `build_frame_record` calls a file-local `frame_identity` helper. For an exit, the helper returns false when the frame was abandoned or its entry was never recorded. Otherwise it takes the stored id and forgets it, except on a yield. An entry gets a fresh id from `get_or_set`. The comment on the helper says `record_direct` copies these rules in its own file so that the table operations stay inlined. That copy is the drift risk. I plan to move the rules into `FrameIds` as an inline `for_event`, working directly on the map, so both paths can share one body and still inline it. At the same time I'm replacing the `std::unordered_map` with the flat `AddressMap`, so storing and forgetting an id allocates nothing once the table has grown. `record_direct` probably needs a look so it calls `for_event` too.

The call-site lookup also changes. `get_user_code_call_site` now takes a raw `CodeLines*` instead of a `shared_ptr` by value, which avoids refcount traffic. So here I pass `metadata.lines.get()`. The test should pin down the rules one by one:
- a return with no recorded entry is not recorded;
- a yield keeps the id;
- a resume gets a new id;
- an unwind forgets the id, so a later return is not recorded;
- an abandoned frame's exit is not recorded, and that exit consumes the abandoned mark.